The parser for lines of the model pull progress stream is hidden inside this file's anonymous namespace, so tests and other code cannot call it on their own. It should be reachable from outside, so the handling of progress lines can be tested directly without running a real pull.

Today decode_pull_line sits inside the anonymous namespace with helpers like json_post and dump. It parses with exceptions off, returns nullopt when the line is not a JSON object, and otherwise fills a PullProgress. Because it has internal linkage, nothing outside this file can link against it. I want to close the anonymous namespace just before the function and reopen it right after, so the function gets external linkage while json_post and dump stay private. The other option is to move it to a separate section of the file, but that would mean more churn than it is worth. The comment in front of the function describes the contract, that "status" is required and "completed" and "total" default to 0. That comment probably belongs with a declaration in the header, which still has to be added or checked, and which must match the std::string_view parameter and the std::optional<PullProgress> return type.

Tests should pin that contract down. A line that is not valid JSON gives nullopt. So does a non-object such as an array. Absent or null counters decode as 0, and real unsigned values pass through unchanged. I should also check how a line without "status" is handled in the unchanged body.